Emoji in window controls such as labels, list boxes and other widgets show in black and white when an outline emoji font is installed. Reports print emoji in that outline font, and the system then uses it as the fallback on screen too. On screen, emoji should stay in colour whenever a colour emoji font is present.

Right now the DesktopApplication constructor sets the display name and the error handler and leaves the application font as Qt chose it. Controls set their family to systemFontFamily() or to a named family. When that family lacks a glyph, the system's fallback chain picks the emoji font, and with an outline emoji font installed for printing, that chain can land on the black-and-white one. The fix is to put "Noto Color Emoji" explicitly after the real family. I'll put this in a shared helper next to systemFontFamily(). It skips quietly when the colour font isn't installed. It uses QFontInfo to name the family actually drawn, because a substituted family like Arial only resolves on its own and not inside a list. It leaves the font alone when the family already is the colour font.

In this constructor I apply the helper to QApplication::font() and set it back, so widgets that never call SetFont also get colour emoji. DesktopUIControl::SetFont, ListBoxDelegate::drawCellText and the non-printed branch of makeFont need the same call. The printed path keeps the outline family. A test should render a few mostly coloured emoji in a label with the System font and count strongly saturated pixels. It should skip when Noto Color Emoji is missing.